When the card process behind an open pcfg shell goes away, the shell prints one message saying every command now times out and telling the user to start a card and open the shell again. From then on, every command just waits out its timeout, even ones that never touch the card. Nothing picks up a card that is started afterwards. Instead, each command that needs the card should fail at once with a one-line, line-numbered note saying the card is gone and how to start one. Commands that do not need the card should still run. Once a card runs on the socket again, the next command should reconnect, say so, and run on the new card. The shell's exit status should show that commands failed.

Today the link code connects once in `link_to_card`, working out the socket from `PCFG_CARD` or the default and keeping it in a local `path`. On success it registers `tell_lost` through `pcfg_sim::on_card_lost`. That callback prints one "% The simulated card on … is gone: every command now times out … open the shell again" line, and after it the shell is dead weight. Every library call waits its full timeout and prints "Timed out waiting for response from LC Port Cfg". No later command tries the socket again, so a user who starts a fresh card still has to quit and reopen. The current test pins exactly this: stop the card, run one command, expect the timeout text and that stderr sentence.

The root cause is that losing the card is treated as the end of the session and not as a state a command can leave. I want the socket path to outlive `link_to_card`, so I keep it in a file-level `g_path`. Every connection, the first and any later one, goes through a single `connect` helper wrapping `pcfg_sim::connect_card(g_path, "pcfg", why)`. Then "gone" can be checked per command. A command that needs the card either finds it gone and fails fast, or finds a card answering again and reconnects before it runs. I could keep the `on_card_lost` callback and just reword it, but that keeps the one-shot message and does nothing for reconnection. So I drop `tell_lost` and have the shell report per line, numbered like its other errors: "% line N: The card on X is gone; start one with \"pcfg-card --socket X --daemon\" and the next command reconnects", and on success "% line N: Reconnected to a new card on X". The link code moves into the shell's simulated-card part in namespace `pcfg`, and `unreached_text` is still reached through `pcfg_link::`.

Which commands need the card matters. Library commands, `sim` commands and `show clock` all read card state, so they must fail. `show version` must not. `sim status` while the card is gone should still show what it can and report "card frames unknown: the card does not answer", and still count as a failed line. A command that fails this way must push the shell's exit status to 1. In the case where the card dies in the middle of an exchange, the library's own timeout text comes first, then the shell's "% line 1: The card on … is gone; " line, with status 1.

The test helpers need a real kill-and-restart. I turn the card's construction into `Card::start`, keeping argv and env as members. I add `Card::kill`, which signals, reaps and resets the child. I add `Card::start_again`, which first unlinks the socket the killed card left behind so that the "listening on" wait really waits for the new card. `Child::said` becomes `err_so_far`, which is clearer about what it returns.

The new test kills the card under an open shell and feeds five commands. It waits for the `sim status` "does not answer" line, starts the card again, and sends `show port-config commands` and `sim status`. It should pin the exact stderr for lines 2 to 5, the reconnect note on line 7, and that line 6 produces no error. It should also check that after reconnecting, output continues with "cmds processed: 1" and a `sim status` showing simulated time and "open queues 1 (the shell's own included)". The exit status must be 1.

The old assertions that a stopped card leaves neither socket nor lock file still matter. I fold them into the SIGTERM test as a loop over terminate and `stop`, restarting the card before stopping it and polling for the lock file to vanish.